When a scan feeds an observer, such as the dump exporter, each folder comes across with only its file id. The dump therefore cannot record a folder's own mode, owner or time. Entries also reach the observer while the folder is still being listed, so a listing that fails partway leaves entries behind for a folder later called unread. Entries that were listed but could not be examined are dropped without a word. The scan should give the observer each folder's full entry and tell it a folder's contents only once the listing is known to be whole. It should name and count each item it could not read.

Today ReadListing calls observer->Entry or observer->Excluded for each entry as the listing streams by. Only after the loop does it learn from listing.Failed whether the read succeeded. On failure ObserveListed sends FolderUnread, but the observer has already taken part of the folder. The reader-thread path is worse. TakeRead replays r.Kept before it even checks r.Listed. FolderBegin carries only a TFileId, and in the one-thread walk that is Work.Chain.Innermost().Id(). The dump writer can therefore say nothing about a folder's own attributes. There is also no case for entries the platform marks unreadable, nor for summary records.

My fix is to hold entries back and replay them after success. In the one-thread walk the entries go into a packed store, Work.Kept. ObserveListed then sends FolderListed with the entry count and replays the store. The reader path already keeps entries per node. I switch TFolderRead::Kept to the same packed type and replay after FolderListed. Buffering costs memory, so the readers get a byte budget, KeptBudget. HasWork stops reading ahead past it, and DropKept releases a node's share once the builder has replayed it. Without that, an observer with wide records could let readers hoard a great deal. Work.Kept is cleared at the start of every listing so a huge folder's buffer is not held for the rest of the scan. ReleaseScanWork clears it fully.

For the folder's own entry I carry a TListEntry "self" from the parent's listing down to FolderBegin. Subfolder entries are pushed into PendingSelves, in step with PendingIds, with their names emptied, since the name lives in the tree node already. They are pushed only when there is an observer. The failure path trims PendingSelves to idBase under the same condition, and VisitNext pops it under the same condition, so the two stacks stay aligned whether or not an observer is present. The root has no parent listing. For it I build an entry from the chain's id, marked as a directory, and ask the file system to examine the folder. Listings are told to examine folders only when an observer exists, so plain scans pay nothing.

Unreadable entries, under erUnread, are gathered as offsets into a name buffer and reported only once the listing succeeds. Each report uses "Item could not be read: " and bumps ScanTotals.UnreadItems. The reader path reports them through r.UnreadName. Summary entries are folded into the figures. When the listing can report NamesHeld, a value of zero or more replaces the entry count.

Two smaller changes fit the in-memory file system a dump provides. The allowance check uses IsDriveTopOfEitherForm. It accepts a bare run of separators or a drive letter with a colon followed by separators of either slash, so a dump made on another system still recognises its top. The thread count also defers to the file system's PreferredThreads when set, because an in-memory listing outruns the handover between threads. An explicit Threads setting still wins.

Tests should cover these points. A folder whose listing fails midway gives the observer FolderBegin and FolderUnread but no entries. A successful folder gives FolderListed before its entries, and in both walks. The self entry reaching FolderBegin carries the folder's examined mode, for the root and for nested subfolders and mount points in mixed order. Unread items are named after their folder's path and counted. A failed listing leaves PendingSelves aligned with PendingIds. A reader-path scan with many wide folders still completes once the byte budget is reached.